The dialogs service that widgets go through can show errors, exceptions and the open-file dialog, but it cannot ask the user for a line of text or for a yes/no answer. Widgets such as the value list editor need both, for example to prompt for a new key or to confirm a removal. Today they would have to build their own boxes, which tests cannot script. The service should offer both prompts. The real ones should be centred on the owner's monitor, sized sensibly and bounded in input length. Existing test doubles should keep compiling and simply decline.

The dialogs service has an abstract side, TDialogs, which test doubles implement, and a real side, QtDialogs. Both cover ShowError, ShowException and ExecuteOpen. The real side follows a pattern I want to keep. The dialog lives behind a QPointer because it can be destroyed while exec runs, the result is read only if the pointer survives, and the object is then deleted explicitly. Nothing on the service asks for text or a confirmation, so any widget that needs to prompt either goes around the service or cannot prompt at all.

I am adding two operations. InputQuery takes a caption, a prompt and an in/out value and returns whether it was confirmed. Confirm takes a question and returns true only for Yes. I am not making them pure virtual. Several test doubles implement only the three existing methods, among them a scripted one in the language test and a recording one in the About test. A pure virtual would break every one of them. So the base class gets default bodies that ignore their arguments and return false, and a double that never expects a prompt just declines. The header has to declare both operations virtual, and QtDialogs has to declare its overrides. That still needs checking in the header.

For the real text prompt I use QInputDialog in text mode with the fixed-size window hint. Its label and line edit are created lazily, so I call sizeHint first to force the layout to build, and only then look them up with findChild. The prompt label gets word wrap so a long prompt does not stretch the box, and the line edit gets a maximum length of 255. Width is the awkward part. The caption sits in a title bar that often uses a bold font and has buttons beside it. I take the bold advance of the caption, add a tenth plus 120 pixels, and never go below 300. That width, minus the layout's left and right margins, becomes the edit's minimum width. The layout is then set to SetFixedSize so the frame follows the layout and cannot be resized. The value is written back only when the dialog was accepted and still exists.

For Confirm, a QMessageBox with the question icon, the title "Confirm", and Yes and No buttons is enough. Yes is the default and Escape maps to No. The text format is plain so a question holding user text is never read as rich text. I decide the answer from clickedButton against the Yes button, not from the exec return, and only while the box still exists. Closing the box any other way therefore counts as No.

Both boxes should appear centred on the monitor of the window that asked, not wherever the window manager puts them. A small helper in the anonymous namespace picks the owner's screen, or the primary screen when there is no owner, and does nothing if there is no screen at all. It calls adjustSize so the final size is known, then moves the box to the centre of that screen's available geometry. It has to run after all the sizing above, or the centring uses a stale size.

Tests should cover several things. The base defaults return false and leave the value untouched. The real prompt accepts typed text, truncates at 255 characters, and leaves the value alone on cancel. Confirm returns true for Yes and Enter, and false for No and Escape. Both boxes sit centred on the owner's screen. The widget tests that insert rows and use the real prompts are the natural place to drive these through a timer while the modal box is up.